The tag filter's default process noise of 0.5 is higher than it needs to be once the tracker can recover from turns another way, so stationary and slow tags come out noisier. The default should come down to 0.2. The signature in the Python docstring must match the new default.

The Python binding for TagFilter sets default_process_noise to 0.5, and its tp_doc signature line advertises process_noise=0.5. I take that value to be high partly so the constant-velocity prediction could follow a tag through a turn without the range gate rejecting every measurement. The tracker's fuse step is gaining its own recovery for that case. When the median of three or more ranges would fail the gate, the prediction is treated as off, and the covariance is grown, at most 1e4 times, until that median range passes. With that in place I can lower the default to 0.2 and get a smoother track in steady motion. The other option is to keep 0.5 and lean on a tighter gate, but that would make rejections more frequent.

Two things have to change together: the constant and the docstring text, so that help(TagFilter) stays accurate. Fewer than three ranges still gets no growth, so the smaller default carries more risk there. A test should check that the default is 0.2 and that a tracked tag making a sharp turn under that default is still followed rather than having its ranges rejected for long.